The log writer copies each captured frame into one shared pair of byte buffers. Every push has to go through the writer's queue, so the capture worker does more than copy its bytes. I want each log file to get its own lane of frame bytes that the worker writes straight into. Lines must still come out whole and in order, and full lanes must be counted as drops.

Today `PushSeveral` hands a `TLogRecord` whose `Frame` points at the caller's bytes. `KeepFrame` then copies those bytes into `fillingBytes_` and repoints `Frame` at the copy, checking the space against each file's `CapacityBytes` and `QueuedBytes`. That is why the comment on `Frame` in this record file says the queue keeps a copy and points `Frame` at it. I'm moving frame data into a lane per file. Traffic and alerts get reserved, written with a small head and committed by the worker. The writer thread then decodes each lane entry back into a record before giving it to its file. So in this file only the comments change: `Frame` now points into the writer's lane, and the header describes the record as what the writer hands to its file rather than what waits in the queue.

Callers in the capture code change from the `PushSeveral` lambda to `PushAlert`/`PushTraffic` followed by `FramePushed`. The two-files test needs rework. It should use a lane at its smallest size, 4 KiB. It should still overwrite the frame buffer after each push, so that a lane that kept the caller's bytes instead of copying them shows the wrong frame. It should also check that every traffic line is whole, matches its frame, stays in order, or is counted as dropped.